The comma-decimal locale check exists only inside the format tests. That fixture tries de_DE.UTF-8 and, if it is missing, builds one with localedef in a scratch folder. We also need to show that the export program, run as a separate process, writes the same bytes under a comma-decimal locale as it does in the C locale. To do that, the locale setup has to be usable by more than one test file. It must still skip cleanly on machines where no such locale can be had.

Right now the format-test fixture `CommaLocale` does all the work itself in SetUp. It calls setlocale for de_DE.UTF-8. If that fails, it creates a temp folder named from the pid, runs localedef into it, points LOCPATH at it and tries setlocale again. It skips if all of that fails. TearDown restores the C locale, unsets LOCPATH and removes the folder. None of this can be reached from the export-program tests. Those tests don't switch their own locale; they need a locale path they can hand to a child process's environment.

I am moving the preparation into a shared `CommaLocale` helper in a header both test files include. Its `Prepare()` returns an optional path. An empty optional means there is no locale. An empty string means the system already has de_DE.UTF-8. A non-empty string is a folder to use as LOCPATH. The helper probably owns the scratch folder and deletes it on destruction, so TearDown no longer removes it. That detail still needs a look when I write the header. The fixture then only sets LOCPATH when the path is non-empty and calls setlocale with `CommaLocale::kName`. It skips if either step fails. Because the helper takes the `CommaLocale` name, the fixture becomes `InCommaLocale`, and the TEST_F is renamed to match.

On the export side, `ExportProgram::Run` takes an extra environment to merge into the child's environment. This lets a test pass LOCPATH and the locale variables. The new test should show that every output is byte-identical to the C-locale run, and it should skip when `Prepare()` returns nothing.